Startup timing marks are about to be recorded from more than one thread, because a library preload now runs on its own thread during launcher start-up. The mark recorder assumes a single thread. Two threads marking at the same moment can claim the same slot or corrupt the count. Marks from any thread need to be kept reliably so the startup timing report stays trustworthy.

At present MarkStartupStep reads markCount, registers WriteMarks with atexit when the count is zero, and stores the mark with a plain post-increment while the count is below maxMarks. With two threads calling it, both can see zero and register WriteMarks twice. Both can also write the same slot, or lose an increment. My fix is to reserve a slot with InterlockedIncrement on a volatile LONG and take the returned value minus one as this caller's index. Only the thread that gets index zero registers the exit handler. A store goes ahead only when the index is below maxMarks. I prefer this to a critical section because it needs no setup, and the first mark may come before any initialisation.

Because every caller now increments, markCount can go past maxMarks, so WriteMarks has to clamp the count to maxMarks before it loops. The type of maxMarks changes to LONG so the comparisons stay the same type. One gap remains: a slot is reserved before its fields are stored, so a late writer could race with exit. That is probably acceptable, because the preload thread is finished before the run ends. A test should mark from several threads at once and past maxMarks, then check that the output holds at most maxMarks distinct entries and is written exactly once.